When the joseki net's root is selected on the joseki net, no statistics are shown. Only the sub-net information appears, though moves show their statistics beside their comments. The root should also show the net's statistics, namely all games counted from Black's side, so users can see the whole net's record at a glance.

The pane table decides which panes a node shows by its class, kind and place. For ncOther with skNetRoot, the only rule is the one for kInNetWindow, which gives psSubNetyInfo. So on the joseki net the root gets just "I". Net moves and net game nodes on the joseki net get psNetyComment beside the joseki comment. The fix that fits the table is one more row: ncOther, skNetRoot, kOnJoseki, psNetyComment. That makes the root on the joseki net "NI" while other places stay as they are. I also adjust the comment above the table to say the root gets statistics too.

The statistics box has to accept the root as well. That means HasNetStats has to admit skNetRoot, and the root's data is read as TNetRootData, whose record counts games from Black's side and is its own summed record. The pane table test's skNetRoot case and the active-window pane test should expect "NI".